Choosing a different language from the main window's language menu does not fully take effect in the running program. The main window's menus and actions, its title, and any other windows already open, such as the login dialog, keep showing the previous language. Switching languages at runtime should immediately retranslate the main window and every open window of any class, and switching back should restore the original text. Without this, users have to restart or reopen windows to see the language they picked.

The main window starts in Simplified Chinese: the "dbd" action reads 代表队清单. A language menu and a language choice exist, but picking a language probably only updates the stored setting, or only the current form, and does not walk every open top-level window. I need to look at how TMultilanguage stores and applies the translation tables before I decide where the fix goes.

I want one entry point that the main window can reach, a static TMultilanguage::Of(&main). Through it, ChooseLanguage(name) reapplies the translation to every open window of any class, not only to TFrmMain. Patching each form to listen for its own change event would spread the logic around and miss any form nobody remembers to wire up. Applying the translation centrally covers widget texts, QAction texts, QMenu titles found by object name, and window titles. I also expose languageMenu() so tests and callers can check that the menu was built. Edge cases: a dialog opened from the main window but not owned by it still has to be reached, and the change must go both ways, because switching back to Chinese must restore the original strings and not leave English behind.

The test connects a TDM, shows the main window with the close prompt turned off, and also shows a TFrmLogin so that a window of another class is open. It then switches to ENGLISH and checks the "dbd" action text, the "MenuItemBasic" menu title, the login's OK button and title, and the main window title. Finally it switches back to CHINESE_SIMPLIFIED and checks that the action and the button read Chinese again.